Settings that change at run time are not reliably persisted, so a restart can bring back stale data. Parameter.json is written only when something was reset or a new device appeared. An operator's device-list edit that resets nothing, a known device's broadcast, or the measurements that follow an enrolment can all be lost. The device file is rewritten only when the registry reports unsaved changes, yet it is loaded back into the recipe at start-up, so it can undo newer settings. A negative offline timeout should also count as a very long timeout, not none.

Today `runPass` writes the device file only when `registry_->has_unsaved_changes()` is true. Only after that does it fold `take_recipe_changed()` into `recipeChanged_` and call `recipe_.saveToJson()`. `resetRemovedDevices` sets `recipeChanged_` only when its callback reset at least one device. The slave-broadcast branch of `receive` sets it only when `get_device_lora_id` said the device was unknown. `alloc_new_device` does not touch it at all. So an operator edit to a name or display unit, or the register descriptions a device sends after enrolment or in a later broadcast, can change the recipe item without any save being scheduled. That item is then lost on restart.

The second cause is ordering, which is worse. At start-up the device file is put back into the recipe. Since it is rewritten only on registry-level unsaved changes, it can hold older settings than parameter.json, and a restart then overwrites the newer ones. I want the device file to follow every recipe save. I will read `take_recipe_changed()` first, take the combined flag once with `exchange(false)` into a local, and rewrite the device file when either the registry has unsaved changes or that flag is set. After that comes `saveToJson`. The order matters: consuming the flag after the device-file decision would leave a pass where parameter.json is newer than the file that start-up restores.

I could try to detect the exact moment a field changes, for example by comparing items before and after. That would mean threading change detection through the measurement code. It is simpler and harder to get wrong to mark a change at the events that can alter an item. These are a device-list reload, which means setting the flag unconditionally after `resetRemovedDevices` and dropping its return value; any slave broadcast that resolves to a valid id; and a successful allocation in `alloc_new_device`, set as soon as `id > 0`. The cost is an extra save per broadcast, which seems acceptable for the event rate a LoRa network sees. The enrolment reply path may save on its own already. Even so, the register names that arrive with the measurements afterwards still need the end-of-pass save.

Separately, `devOfflineTimeout` is a signed field that holds an unsigned 32-bit count of seconds. The current `std::max<int32_t>(0, …)` clamp turns a value above the signed range into 0, which probably means no timeout or an immediate one, instead of a very long one. A plain `static_cast<uint32_t>` keeps the intended meaning. I will add a comment so nobody reintroduces the clamp.

Tests should delete parameter.json after the first pass and drive three events: an enrolment upload, a slave broadcast from an already-enrolled device, and a device-list reload that resets nothing. Each time the file must reappear with the item as the event left it, meaning tankName, loraId and, for the two radio events, the register name. A second test should check that the device file carries an operator's edit (tankName, a register's displayUnit), and that it carries a register description a device sends later. Both must survive the start-up reload.